The fake switch answers only a handful of commands with handlers written one by one, each keeping its own fields in the switch's configuration. Many features the pages use (port names, the MAC blacklist, DHCP server settings, port IP bindings, storm control, address aging, jumbo frames) are not covered well enough to drive page tests over loopback. Sizes such as port or recipient counts come from loose fields, not from the device model. I want the fake switch to answer these features, sized by its model, and golden-byte tests to pin those replies.

Right now the handler file carries a Get and a Set per feature, such as SntpGet/SntpSet, ProvisionGet/ProvisionSet, FaultGet/FaultSet and SyslogGet. Each feature has its own fields in TConfig: SntpEnabled, the Provision* fields, FaultSystemMask, the Smtp* fields, EventMasks. TModel and TSwitchSettings hold a PortNum or SmtpRecipientNum as a bare number. Every new feature therefore needs new fields and two more hand-written encoders that have to match the wire layout of the intp records exactly. That cost is why so many features are missing.

The fix I'm making in the fake switch is to declare most features from their intp records. TConfig keeps the Get reply bytes by Get code in Records, and table entries in wire order by Get code in Tables. The model becomes an Intp::TDeviceType, so port, trunk and recipient counts come from the same place the real client reads them. Behaviour then follows the record definitions and needs no per-feature copies. Commands with real behaviour of their own, like IpConfSet, stay hand-written. RecordOf and TableOf decode a Snapshot through the same intp record code, so tests can check state without parsing bytes by hand.

This file's job is to pin that behaviour over loopback. The first check is port names. The default model should answer 512 with eight "Port.NN" names plus Trunk1 and Trunk2, each 8 bytes wide, behind the 12-byte header. That shows names follow the model's port and trunk counts and are not a fixed list.

The blacklist is the table case. After logging in, I add 129 MACs built as 0x0200 followed by a 32-bit counter with 2054, and each add must return StatusOk. Adding mac(7) again must be refused. Deleting mac(5) with 2055 succeeds once and is refused the second time. That leaves 128 entries. A 2053 Get should return one full page of 4 + 128×6 bytes, and Next() should return an empty page of only the 4-byte prefix. The first entry must be mac(0). TableOf on the snapshot must give 128 entries, with index 5 being …:06 because 5 was removed. Paging at exactly a full page is the edge case I care about: the empty trailing page is what tells the client the table has ended.

Count checks matter because the declared handlers size things from the model. An SMTP Set (2309) carrying three 64-byte recipients must be refused, and the stored record must still have two recipients. The same goes for port bindings: a 276 Set of 7×4 bytes is refused, and 8×4 bytes is accepted.

Finally, the round trip. I write DHCP settings (273), bindings with only port 2 set (276), storm (281), aging (283) and jumbo (285). Each must return status 0. Then the matching Gets 272, 275, 280, 282 and 284 must return exactly the bytes written, after the 12-byte header. The DHCP client list (274) with no leases must be one empty page of four zero bytes. I need to include the Dhcp, SecurityTables and Warning headers for the Get classes named in these tests. I should also check that the 80 in the port-name frame matches how the fixture's Frame helper encodes the length.